The voltage-input panel test builds its whole virtual CAN rig inline: the master, the simulated GJA engine and CAN thread, the join probe, the wiring of panel input changes to the expansion, the retried "send inputs" command, and the 10-bit decoding of answer frames. The module panel is gaining digital input, current, digital, PWM and EGAS output groups, and each will need the same rig in its own test. Copying all of that into every test would be fragile and hard to keep consistent. The rig should be shared so each panel group test only states what it checks.

Today VoltageInputGroupTest does everything in the test class itself. initTestCase creates a TCanMaster on the test bus URL, configures and opens a TCanInterface with the virtual plugin, sends a join probe until the master's peer reports the interface joined, then builds a TVEXAsystem and a TThreadCAN, routes frames and watchdog timers into the engine, creates the GJA expansion while the thread is paused, enables it and starts the run. cleanupTestCase terminates, resumes and waits on the thread. init hooks the panel's SetOnInputChange straight to gja_->SetInput. InputCount retries up to five times: it sleeps 30 ms, marks the master, sends SendInputsCommand to node 10, waits up to 300 ms for two answers on id 103 and decodes value n with the file-local TenBitValue, returning 0xFFFF when it never gets two frames.

None of that is specific to voltage inputs. The ModulePanel header now exposes DigitalInputs, CurrentOutputs, DigitalOutputs, PwmOutputs and EgasOutputs, each with its own builder and a ShowOutput branch, so each needs a test of the same shape: a panel wired to a simulated module, read back or driven by a master. If I leave the plumbing here, the next test will copy it, and the join handshake, the pause/resume around CreateExpansion, and the pacing retry would drift between copies.

So I'll move the rig into a shared test helper, PanelBus.h, with a TPanelBus class. Its constructor does what initTestCase does now, and its destruction takes over the thread shutdown that cleanupTestCase does, so the test no longer needs cleanupTestCase or to hold the master, interface, engine, thread or expansion pointer. Wire(panel) replaces the inline SetOnInputChange hookup and returns a bool so init can QVERIFY it; since the helper holds no fixed GJA pointer for the test, wiring probably needs to find the expansion matching the panel's module and fail cleanly if there is none. CommandAnswers(node, command, id, count) captures the retry loop, the mark, the deadline and the "commands closer than the module's pacing share one answer" reasoning in one place. The bit decoder becomes GjaTenBitValue in the test namespace, unchanged in behaviour: byte 3 onward, most significant bit first, missing bytes read as zero.

I considered a base fixture class the tests inherit from, but Qt test classes with private slots and their own initTestCase make composition simpler: one member, created in initTestCase, is easy to reason about and leaves each test free to add its own slots. Keeping Gja0Node, SendInputsCommand and Gja0Inputs local to this test also seems right, since other modules will use other nodes and ids.

Edge cases to carry over exactly: InputCount must still return 0xFFFF when fewer than two frames arrive, and must still index frames by n / 4 and value by n % 4. The join probe must keep running before the engine exists, and the expansion must still be created with the thread paused. Moving setup out also changes when failures surface: a failed connect or open now happens in the helper, so it has to report it in a way the test can observe rather than silently continuing, and that still needs a look. The includes for CanBusPeer, CanMaster, CanConfig, CanInterface, ThreadCAN, VEXAsystem and ModulePanel go away here because PanelBus.h covers what remains.

The test behaviour itself should be untouched: the existing slots must pass unchanged with the shared rig, pinning that slider moves still reach the module and come back as the same counts. That makes this test the proof that the helper is correct before the new group tests rely on it.